The preview window's seek-bar tooltip and the Play/Pause button tooltips are hard-coded English strings that translators never see. The rest of the interface is being opened up for translation at the same time. These strings need to go through Qt's translation system so a localized build shows them in the user's language.

PreviewWindow builds its user-visible text with QStringLiteral. That covers the seek bar's tooltip, "Drag to move through the video (Left and Right step 5 seconds)", and the button tooltip that updatePlaying switches between "Pause [Space]" and "Play [Space]". QStringLiteral text is never picked up by lupdate, so a translated build keeps showing English here. The same conversion is under way in the form view, the jump table, the card list delegate and the main view, which all switch to tr(). I do the same here, keeping each context tied to its class. In updatePlaying I wrap each branch of the ternary in its own tr() rather than wrapping the result, because lupdate only extracts literal arguments. Object names such as "seekBar" stay QStringLiteral, since they are identifiers and not UI text.

The bracketed key hints stay inside the strings. Translators keep them or adapt them with the rest of the sentence. A test can check that the tooltips still read the same English text with no translator installed, and that the play button's tooltip flips when playback state changes.